Today the daemon scans files only after they are written, or under full coverage by every way they arrive. Nothing checks a file at the moment someone opens or executes it. An infected file that was already sitting in a monitored tree can therefore be read or run without any check. Users want protection on access through an ON_OPEN setting. In "scan" mode, opens of files not known clean get scanned while the open goes on. In "block" mode, the open waits a bounded time for the verdict and is refused for an infected file. This has to work with or without full coverage.

In main, the pool is configured for dedup and a large-file lane before pool_init. Then scan_init runs. recovery_start is called only inside the COVERAGE_FULL branch, next to status_show_unscanned and coverage_start. On SIGINT/SIGTERM the shutdown stops the monitor, then coverage, then closes the signal fd. None of this knows about opens, so I need a new unit for protection on access. Its start and stop go into main, and it is switched on by config.on_open.

The pool needs to know about the open lane before pool_init, so I call pool_set_open_lane with on_open != ON_OPEN_OFF next to the other pool settings. recovery_start also has to run when only on_open is set. Its catch-up probably matters after a lost queue of opens too, and full coverage is not required for that. So I move it out of the coverage branch under an "either" condition instead of calling it twice. onopen_start has to come before the monitor loop queues any write, because a just-written file should be answerable on open from then on. A failed start is fatal, unlike recovery, because the user asked for this protection explicitly. status_show_opens(true) goes with it, like status_show_unscanned for coverage. At shutdown, onopen_stop runs first so that no held open waits on a daemon that is leaving.

I still need to check whether onopen_stop is harmless when the unit never started, since it runs unconditionally. Tests should pin down three things. Recovery starts with on_open alone, and with full coverage alone. A failing onopen_start ends the daemon. Shutdown releases a held open before the monitor is torn down.